In the video test table, parameterised test names that vary by copy mode print the Copy enum as raw bytes, which is unreadable in gtest output. Each copy mode should print as a readable word. The header comment should also say that a copy cut inside a packet is held to ffmpeg's frames only up to the cut, and how the small valgrind run is started.

The file already has PrintTo for Format, which prints format.name, so gtest shows the format by name. Copy is an enum class with kWhole, kCutNearHalf and kCutLate, and it has no printer. When it appears in test parameters, gtest probably falls back to dumping the value's bytes, so failures are hard to read. I'll add a PrintTo overload for Copy next to the Format one, taking the enum by value, that maps the three values to "whole", "cut near half" and "cut late". A nested conditional covers exactly the three values. An ostream operator<< is the other option, but a PrintTo overload matches the existing pattern and only affects gtest printing.

The header comment says that for a file of constant rate each frame matches ffmpeg's frame i. That claim is too broad for cut copies, so I'll add a note that a copy cut inside a packet is held to ffmpeg only up to the cut, and point to cutCopyFrames. I'll also reword the TX_VIDEO_TABLE_SMALL note to mention make test-valgrind-video and one-second clips. There is no behaviour to test here. Checking that test names and failure messages show the new strings is enough.